Flowchart nodes and subgraphs styled with `opacity` still get a whole-element `opacity` attribute. Block diagrams already avoid this because librsvg renders such elements slowly through a picture-sized scratch surface. Flowchart shapes should fade the same way, through fill and stroke opacity, so that many faded nodes stay fast and look unchanged.

This block renderer has a file-local helper, `with_paint_opacity`. It takes a numeric `opacity` between 0 and 1, removes it, and multiplies it into `fill-opacity` and `stroke-opacity`. An own value that fails to parse counts as 1. A non-numeric `opacity` leaves the style untouched. The shared shape drawing that flowchart nodes and subgraphs use has its own `apply_paint`, and that one still passes `opacity` straight through as an attribute, so it never gets this folding. Copying the helper into the shape code would duplicate the parsing rules. So I'm moving it next to `merge_style` in the style utilities and declaring it in that header, and the source file it moves into needs `<charconv>` and `<cstdio>`. I'm deleting the local copy here. Its callers in this file should then resolve to the shared declaration, but I still need to check that the header is included.

The shape code's `apply_paint` then folds only when the style contains `opacity`, which spares a copy in the common case. The test should render a flowchart with a cylinder node at `opacity:0.4` inside a subgraph styled `opacity:0.5,stroke-opacity:0.5`. It should assert that no ` opacity="` attribute appears, that the node gets 0.4 and 0.4, and that the subgraph gets 0.5 and 0.25.